When a script fails while it is running, for example by dividing by zero, asking for a table that does not exist or reading a row past the end, the warning box, the system log and the status line show only the bare error text. Nothing says which script file or which line went wrong. A compile error already gives the file path and line number in front of the message. Runtime errors should be reported the same way, with the path, the line in parentheses and then the message, so users can find the failing statement in their own script.

ScriptsPanel::Execute catches a std::exception from the running script and turns e.what() into the error string. It passes that string on to Finish, which presumably shows the warning box, writes the system log and sets the row's status. A compile error comes out as path, then the line in parentheses, then " : " and the message. A runtime error is just the bare text, such as "Table not found nope" or "KxView handler error  line 4". Some library messages tack on their own line number, but not all of them, and none of them names the file. The fix is to wrap the caught message in the same "%1(%2) : %3" form the compile error uses, with the script's path and parser->CurrentLine() as the line.

One option is to change each thrown message in the library to carry the line number. I'm not doing that. It would touch every throw site, and it still wouldn't know the file. The catch in Execute is the one place that knows both the path and the parser, so wrapping there covers every error at once and matches the compile-error layout exactly. I leave the inner message alone, even where it already ends with "Line: 3" or "line 5". The doubled line number is a bit redundant, but it is harmless. I'm assuming CurrentLine counts the name comment at the top of the file, because the expected lines in my cases count it too.

The tests need to follow. RunText is the helper that returns just the error message for many existing checks. It should now write the script to a path it knows, assert that any box text starts with that path followed by "(" and contains ") : ", and return what comes after the separator. That way the older message-content tests keep comparing the bare message. The ClosingTheTab test compares the whole box, so its expected text becomes the use.js path under the test directory with "(4) : " in front of the handler error.

The new test should pin the full format for several kinds of runtime failure. I want an arithmetic error at the top level, a library error on the first statement, a library error after some blank lines, and an error raised inside a function body. For the last one the line reported should be where the division happens, not where the function is called. For each case I check four things: exactly one message box is shown, its icon is a warning, its text equals path(line) : message, and the system log contains the same text. I also check the status line, which should read Script "Fails" finished with error: followed by the quoted full text. That confirms the path and line travel through Finish everywhere the error is shown, not only in the box.

The edge cases are mostly about whether CurrentLine still holds the failing statement's line when the exception reaches the catch. The case with blank lines and the case with the function body test exactly that. A normal exit through CodeParser::ExitCode is caught earlier and is not touched. RunText also still accepts an empty box, so scripts that end cleanly keep returning an empty string.